The PDF view has no keyboard or wheel navigation across pages. While the view has focus, readers want PageUp/PageDown, arrow keys, Home/End and the wheel to move through the document the way a reader expects: scroll first, then turn to the next or previous page at the end of the scroll. A change of scale or window size should also keep the reader's place instead of jumping.

PdfView is a QAbstractScrollArea. It shows one current page, renders it once per page, scale, size and device pixel ratio into a cached image, and paints the paintPage() hook and the transient overlay on top. Scrolling within a page comes from the scroll area, but I don't see anything that moves between pages at a scroll end. I also need to check how a scale or resize sets the scrollbars now, since the reader's place can probably jump then. I'll handle keyPressEvent and wheelEvent in the view. Handling them in the view rather than leaving paging to the host application keeps the behaviour consistent for every user of the class.

When Down or PageDown is pressed and the vertical scrollbar is already at its maximum, the view goes to the next page and puts it at its top. Going back puts the previous page at its bottom, so reading flows on across pages. Right and Left do the same with the horizontal bar. Home and End jump to the first and last page. For the wheel, one notch against the top or bottom end turns the page. The first and last pages must not wrap around, and with no document loaded the keys should do nothing. On a change of scale or size, I keep the middle of the viewport over the same page point by mapping the centre to page coordinates before the change and back after it. I'll update the class comment to describe all this. Tests should cover paging at each end, the scroll position on arrival, the first and last page limits, and that the centre is kept after zooming.